When a journal cannot be read, the caller gets back only a bare errno. Open, Scan and the whole-journal loaders all fail this way, and EINVAL quietly stands in for "this file is not a journal". Whoever reports the failure cannot tell a missing or unreadable file from one that is not a journal at all. The failure also does not say which path it was about, so messages to the user end up vague or guess wrong. Journal reads should fail with an error that says what kind of failure it was and names the file involved.

Today the row stream's Scan and Open return TExpected<void, int>. When Walk gives a nonzero code they wrap it unchanged. When the walk finds rows out of order, they fall back to LoadWhole. LoadWhole picks LoadJournal or LoadOwnJournal depending on whether OwnName_ is set, and those also hand back a plain int. So the stream's failures are an errno with no path. EINVAL is overloaded to mean "no journal", as the header comment says ("the errno, or EINVAL for no journal").

I'm moving these signatures to the project's TExpected<T> with its TError. That error carries a code, a TErrorKind and a path. The loaders get a shared helper, JournalReadError. It maps EINVAL to NotJournal and every other code to Read, and it attaches the path. In the stream I wrap Walk's code the same way, using Path_. For own journals Path_ is already folder + name, so it matches what LoadOwnJournal reports. The LoadWhole fallback already returns a TError, so Scan and Open just pass loaded.Error() through instead of re-wrapping it. I'm not building the TError inline at each return, because the EINVAL-to-NotJournal rule would then be repeated and could drift apart. The header comment should say the stream fails as Read or NotJournal.

Other code has to follow. LoadSettledJournal, LoadJournalToUndo and UndoRowsOf change their return types. UndoRowsOf needs the path for its EIO case, so the stream gains a Path() accessor. ReadPassState and MarkUndone move over too, and MarkUndone reports a live writer as InUse. Tests that compared against an int need updating. OpenError should return an optional TError. Tests should check that a non-journal file opens with kind NotJournal and that a missing file gives Read. Both should carry the journal's path, and that includes the out-of-order path that goes through LoadWhole.